The CSV import advice lists the ways a missing value may be written: a blank field, NA, NaN, Inf, n/a, ., .., - and :. It leaves out "null", which files exported from databases and other tools often use. The advice should name "null" as a missing value too, so users know such files can be read.

The kCsvAdvice table holds twelve lines of help that tell users how a delimited file must look. Rule 4 lists the field texts that stand for a missing value. If the reader now takes "null" as missing, or is about to, the advice has to say so. Otherwise users will clean their files by hand or expect a refusal. I will put "null" after "n/a", so the word entries come together before the punctuation ones. Making it a separate rule line would change the array size, which is fixed at 12.

The wider line has to stay in step with the other lines' width, so I need to check it still fits the layout that prints the advice. I also still need to check that the field parser actually accepts "null", and whether it ignores case, before the advice promises it. A test should import a file with a "null" field and confirm the value is read as missing.